When I edit a shader, mesh or other asset that a running demo has loaded, nothing happens until I restart the player. While authoring, I want files the demo opened from disk to be picked up automatically when they change on disk. Each successful reload should be logged with its time. A failed reload should go to the error log and, if an editing tool is connected, appear in that tool too. Reloading must stay off when assets come from an archive or socket, during video capture or a single-shot render, and when the user disables it explicitly.

Separately, split video renders need the demo's length, so a capture run should log where the demo ends.

Run selects the command input, starts the engine, and for video capture steps the fixed clock up to m_iVideoRangeStart before entering FrameLoop. FrameLoopBody drains the command queue with RunPending on the device-owning thread, then re-reads m_pCurrentTimeline, because a command may have switched it. Nothing in this path watches the files the demo opened. That is why edits only show up after a restart.

I'll add two members. StartLiveReload decides once, before StartEngine, whether watching is allowed. The decision has to come before the engine loads anything so that the files it opens are recorded. ReloadChangedFiles runs each frame while editing. The watching itself is probably best owned by a singleton next to CBKStreamDispatcher, since that dispatcher is where opens pass through. I still need to check that CBKLiveReload records opens made through the dispatcher and that its ReloadChanged returns entries with file, succeeded, milliseconds and error. Enabling only makes sense when the dispatcher kind is eFileSystem. An archive or socket source has no modification times worth polling. I'll call Disable explicitly in every excluded case: m_bNoReload, a non-file source, m_bVideoCapture, and m_iShotTime >= 0. That keeps the singleton from accumulating watch state it will never use. Enable returns a bool, and I log a line only when watching is really active.

The per-frame call goes right after RunPending and is guarded by editing. Putting it there keeps reloads on the same thread and at the same point where commands already mutate engine state. The existing re-read of m_pCurrentTimeline then also covers anything a reload replaced. I considered a separate watcher thread that reloads on its own. That would race the renderer for device resources, and the command queue exists precisely to avoid that. Checking IsEnabled first keeps the common case cheap.

For a failure, I write to the error log and, when m_pReply exists, also send a CBKMessage with eInformationMessage so the author sees it in the editing tool. Writes to m_pReply must hold m_CReplyLock, because the listener may be replying concurrently. If the peer has disconnected, writing throws CBKException. I catch that and drop it, since the error log already holds the text. Success is logged with the elapsed time to one decimal.

The capture log line goes after SetDemoClock, guarded by m_pCapture. It prints m_pCurrentTimeline->GetInterval().GetEnd() in milliseconds, which lets a script that splits renders pick its ranges. I should confirm m_pCurrentTimeline is non-null at that point on capture runs. Probably it is, since the range start logic already depends on it. The source file also needs includes for BKMessage, BKLiveReload and BKStreamDispatcher, and the class declaration needs the two new methods. The option setting m_bNoReload may need wiring if it doesn't already exist.

Tests should pin the gating. Reload must be disabled for a non-file dispatcher, for video capture, for a shot time of zero or more, and with the no-reload option, and enabled otherwise. A touched file opened by the demo should be reloaded on the next editing frame and not when not editing. A failed reload should produce exactly one error-log line and one message to a connected peer, and a peer that has gone away must not abort the frame.